The updater copes badly with being stopped or losing its display. A termination signal (SIGTERM, SIGINT, a logout) can end it at any point. If that happens while firmware is going to the token, the token is left half-written. If it happens early, an empty install directory may be left behind. If the X display goes away mid-run, the whole process dies and the user never learns the result. The wanted behaviour: a stop request before anything is written leaves the home as it was found. During the write phase the update finishes and its outcome is shown first. After a lost display, the outcome goes to the console.

Today main ignores SIGXFSZ, runs the two killall commands, waits, scans options and creates the install directory with mkdir, ignoring the result. It then calls runUpdate, relaunches on success and calls report, which prints to the console only when gui is false. Any termination signal takes its default action wherever it lands. Xlib's default I/O error handler ends the process when the display breaks, so a GUI run that loses its display neither finishes cleanly nor tells anyone the outcome.

My plan is to catch termination signals right after the SIGXFSZ line with catchTerminationSignals, and keep the default action from acting mid-write. runUpdate checks terminationRequested at its steps and returns kStatusInterrupted. Once it enters a WritePhase, the run cannot be cut. In main, an interrupted status means nothing was written: if mkdir succeeded this run, I rmdir the directory, then call endByRequestedSignal so the process really ends by that signal, and show nothing. After report, endByRequestedSignal also fires any signal held through the write phase, so the user sees the outcome first. I also call it after the killall wait, so a signal that arrives during that second never reaches the update at all.

Swallowing signals and exiting 0 would hide the reason from whoever sent the signal, so I re-raise instead. The relaunched application must not inherit a caught or ignored SIGPIPE, so I reset it to SIG_DFL before execv, as I already do for SIGXFSZ. report must also fall back to the console when displayLost is true, because then no toolkit call may be made. Tests should pin down four cases. An early signal leaves no new install directory and the process ends by that signal. A signal during the write phase still produces the outcome text and then ends by the signal. A lost display prints the outcome to the console. The relaunched child has SIGPIPE at its default.